The grid's sort and shape changes need to be trustworthy for views and delegates that hold model indexes. After a sort, the current cell and any kept selection should stay on the row they were on, wherever that row moves. Every change of shape must honour Qt's item-model contract: setting rows or columns, fixed rows, adding, removing or moving rows, loading a record set, and clearing. Cell pictures should be drawn where their picture alignment says (left, centre or right). Text too wide for its column should be cut at the cell edge, never shortened to "...".

The grid exposes a Qt model behind its FlexGrid-style API. Sorting, resizing, inserting and moving rows, changing fixed rows, loading a RecordSet and clearing all change that model's shape. Anything holding a QModelIndex depends on the model announcing those changes correctly, so that indexes stay valid and follow their rows. That includes the view's current index, its selection, and any QPersistentModelIndex. If Sort only rewrote cell text in place, or signalled a reset, the cursor would land on whatever row now sits at the old position, or be lost. I probably need to look at how Sort and the structural setters emit their signals. The test should pin the required behaviour whichever way the implementation goes.

For the contract I want QAbstractItemModelTester rather than hand-written signal checks, because it checks the whole rule set on every change. These are gtest tests, not QtTest, so I use the Warning reporting mode. Its complaints then go through the message log under the "qt.modeltest" category. A small RAII helper installs a message handler and collects every non-debug message from that category. It restores the previous handler on destruction and clears its static list on construction, so each test starts empty. At the end the test expects the list to be empty. Any contract breach then shows up with the tester's own text, instead of a crash or a silent pass.

The sort data is chosen to catch the usual mistakes. It mixes CJK text, an empty cell and the numbers "10" and "2", which earlier tests already require to sort numerically. I set the current cell on "甲" and keep a persistent index on another column of the "10" row. After ascending and then descending sorts, both must still point at rows whose column 1 reads "甲" and "10". The persistent index must also keep its column. After that, the test runs the model through adding a tab-separated item, removing a row, moving a row, widening to six columns, raising fixed rows to two, sorting again, loading a record set with a null value, clearing, and shrinking to one row. Each step is a chance to emit mismatched begin/end signals or report stale counts.

Picture alignment is checked by pixels, since that is what users see. I set a 1800-twip column and a solid red 10×10 pixmap. For each of left-centre, centre-centre and right-centre, I set flexcpPictureAlignment, grab the viewport and find which columns inside the cell's visualRect hold pure red. The span must be exactly 10 pixels wide, so the picture is not scaled or clipped. Its middle must be within 15 pixels of the left or right edge, or within 2 of the cell centre. I compare only the RGB part, so alpha in the grabbed image does not matter.

For eliding, the column is only 300 twips wide and holds a left-aligned run of W's. If the delegate elides, the cell's right end holds the dots of "...", which sit near the baseline. Cut-off letters put dark ink in the upper half. So I count dark pixels in the last few columns above the vertical centre and require at least one. This avoids depending on exact font metrics.

The change also rewords one comment in the existing cursor-row test, and it needs the QAbstractItemModelTester include. The new rendering tests sit in their own anonymous namespace after the BindGrid tests. Fixing the behaviour itself probably touches the grid's model and item delegate, which I still need to review.